The printed list for the telephone/minibar menu inquiry shows its condition line as bare counts ("전화료 : … 미니바 : …") with no "조회조건 : " label, so readers can't tell it is the query condition. The printout should carry that prefix, while the on-screen label keeps showing just the counts.

Today TfrmDDS040::ConditionLine() formats "전화료 : %1   미니바 : %2" from KindMenus("TL") and KindMenus("MB"). The constructor also calls it to fill lblMenus when frmZZD000's dbsDB is connected. The same override therefore feeds both the printed condition and the label. If I only prepend "조회조건 : " inside ConditionLine, the label would pick up the prefix too, which I don't want.

So I'll move the counts formatting into a private const helper, menusCounted(), declared in the class header next to lblMenus. The constructor will use the helper for the label, and ConditionLine will return "조회조건 : " plus the helper's result. The label stays as it is, and the text is still only set when the database is connected. A test should check that lblMenus text has no prefix, and that ConditionLine() starts with "조회조건 : " followed by exactly the label's text.